The manager dialog tests check many things twice and some things that nobody sees. Each default text gets its own assertion. The toggle button's internal image number is checked as well as its picture. Settings fields are checked next to the widgets that show them. At the same time, the tests never check what a started program actually receives when no configuration file exists, how long the dialog waits between two starts, or the About box's button. I want fewer tests that cover more: what the person sees, and what each started program is given.

The current opening test, OpensWithTheDefaultsAndEveryControl, builds the dialog and asserts one property at a time. It checks the window title, the group title, the server address and port fields with their maxLength, the default conf path, the browse button's "..." text, four button pictures, every player label and checkbox, the two boxes, and the About action text. Many of these are layout details. The defaults that matter, the address 127.0.0.1 and port 6000, are only checked as field text and never as arguments handed to a program. The toggle test clicks twice and writes out both halves. It checks the "imageId" property (133 and 132) as well as sameImage, so an internal number is fixed next to the picture that already expresses it.

My plan is to merge the texts and the About check into one scenario that runs without a configuration file. I collect the window title, group title, the eleven player labels and the About action text into one QStringList and compare it once. A failure then shows the whole list rather than the first mismatch. The About box gets the same treatment: title, the aboutText label, and the text of each QDialogButtonBox button, which should be just "OK". After accepting it, I tick players 1 and 11, press startAllButton, and wait until the sequence stops. That gives exactly two calls. For each call I compare arguments 1, 3, 5, 7 and 9 as a vector: "Zamo", the player number, "127.0.0.1", "6000" and "7.11". This pins the defaults where they have an effect. Before indexing I assert the argument list has at least ten entries, so a short list fails cleanly instead of crashing.

The gap between those two starts should be at least 500 ms, the default wait. Timers never fire early, so the lower bound is firm. The upper bound of 900 ms only allows for a busy machine. Choosing players 1 and 11 also checks that a number with two digits is passed through.

Because the new scenario covers the defaults, I can trim elsewhere. The thirteen-process test drops its checks on program paths and per-player arguments and keeps its real purpose: the dialog stays responsive and keeps spacing between starts. The Browse test drops the settings() assertions for port, team name and managerConfPath. The widgets already show port and path, and a comment will say which file supplied what. The toggle test becomes a loop over true then false. It checks the flag, the picture and all eleven boxes against the same value, and first asserts that the button starts with the cleared picture. The imageId checks go away.

The bad-configuration test gains one check: argument 3 is "2". This confirms that a broken file still sends the right player number alongside the truncated team, address and port. The maxLength checks on the address and port fields, the conf-path default, the browse text and the monitor and server pictures are no longer asserted directly. The truncation to 15 characters and to "60000" in that test probably covers the length limits in practice. The rest I am choosing to give up.

The includes need QAbstractButton, QDialogButtonBox and QStringList. The setup dialog tests change in the same spirit: a shared constant replaces the helper that built values, and the fixture class goes away.